A numeric display that updates very often repaints on every new value. That is far more often than anyone can read, and it adds painting work to the panel. Such a display should be able to repaint at a limited rate set in its definition. It must still always hold, and announce to assistive technology, the newest text.

Right now `Readout::display` calls `setText` on every value. QLabel asks for a repaint each time the text changes, so a fast-changing numeric display is painted once per value. The NumericDisplay definition already has a `repaintsPerSecond` field. I want the Readout to take a minimum rest in milliseconds, `1000 / repaintsPerSecond`, and set it only when that field is positive.

The mechanism: `paintEvent` records when it ran in a `QElapsedTimer`. If new text arrives within the rest, I still call `setText`, so `text()`, `value_` and the accessibility events stay current. I only suppress the label's own update request, by toggling `Qt::WA_UpdatesDisabled` around the call. A single-shot `QTimer` then calls `update(contentsRect())` when the rest ends. If something else paints first, the new text shows earlier, which is fine. I skip this path when the text is unchanged, when updates are already disabled, or before the first paint.

Tests should pin three things. Rapid updates give at most one paint per rest. The final value is always painted once the timer fires. The accessibility announcements still fire for every change.